A call carrying a huge text, say a hundred megabytes in one argument, is parsed in full into a JSON tree before any bound on that argument can refuse it. This holds the main thread for seconds. Such calls should be refused promptly, with the same sentence the argument's bound already gives.

Today parse_call turns the whole call text into a JSON tree first. Only afterwards does the dispatcher decode each argument and check its bound. Parsing costs tens of nanoseconds a byte, so an oversized literal is paid for in full before it is refused. A flat size cap on the call would refuse with the wrong sentence, and it would also hit commands that legitimately take long texts. Instead I skim the text, at byte-search speed, for string literals inside "args" longer than kLongLiteralBytes. When the named command bounds every text it takes, which is when CommandEntry::longest_text is not kNoBound, I cut each such literal that is past longest_text to one character more than that before parsing. The value still exceeds every bound the command has, so the argument's own bound refuses it with its own sentence.

Literals the command never reads stay harmless. Nothing outside "args" is touched, and "raw" keeps winning over "args". The cut has to count characters, not bytes, and must not split an escape or a UTF-8 sequence. Tests should pin down three things. A value at exactly the bound is kept. One character more is refused with the bound's sentence. A very long literal to a fully bounded command gets that same sentence.